The audio graph always renders at 48 kHz, but an output device can run at another rate, such as 44.1 kHz. Today the graph's samples go straight into the device's buffers with no conversion, so on those devices a tone plays at the wrong pitch. Output to a device at any nominal rate should keep the pitch and level the graph produced, with no clicks at buffer boundaries. Stereo devices get the two bus channels and any extra channels stay silent. A mono device gets the average of left and right.

Right now `renderOutput(channels, channelCount, frames)` does two jobs in one loop. It works through the buffer in chunks of at most `kMaxRenderFrames`, runs the render plan, and then copies the last step's two slots into the device channels. On a mono device it writes the average of left and right, and it zero-fills channels beyond the second. The stream callback in `prepare()` receives a rate argument and drops it. So the graph's output reaches the device frame for frame, whatever rate the device runs at. A 48 kHz graph on a 44.1 kHz device therefore plays about 8% slow and flat.

To fix this I need a resampling stage between the graph and the device. A resampler has to pull source frames on demand, so the graph has to be callable as a plain stereo source. My plan is to split the function. `renderStereo(left, right, frames)` keeps the plan swap, the chunked plan execution and the silence path, and writes into two flat buffers. `renderOutput` then handles only device layout: the mono average, zeroing channels from index 2 upward, and choosing between rendering directly and pulling through the resampler. I keep the resampler's source as a member, built once in the constructor as a lambda over `renderStereo`. That way the render thread never builds a `std::function`.

I considered resampling inside the render plan, for example as a final node. I decided against it. The plan's slots are all sized for graph-rate chunks, and the rate mismatch belongs to the device, not to the graph topology. The conversion should also follow the output device rather than be rebuilt on every graph edit. So `prepare()` reads the device's nominal rate, falling back to `kGraphRate`. It creates a resampler only when that rate is positive and differs from the graph rate by at least 0.5 Hz, and it resets any old resampler first. At render time I convert only when a resampler exists and its target rate matches the rate the callback reports, within 0.5 Hz. If the two disagree, for example because the device rate changed after `prepare()`, the output falls back to unconverted rendering. That case probably deserves a later look.

There are several edge cases. With fewer than two device channels, I cannot write left and right into the device, so I render into two scratch vectors. They are preallocated to `kMaxRenderFrames` in the constructor, which is enough because `renderOutput` chunks by the same limit. The mono average then reads from scratch. With a channel count of zero the scratch simply absorbs the output. For stereo and wider devices I write straight into channels 0 and 1 at the right offset, which saves a copy. The plan swap now happens inside `renderStereo`, so it runs on every pull. That should be harmless, because swapping is an exchange on an atomic pointer.

Other files need changes too. The header needs the `kGraphRate` constant, and the public `renderOutput` needs a rate parameter that defaults to `kGraphRate` so existing callers keep compiling. It also needs the private `renderStereo`, the resampler member, its source, and the scratch buffers. The resampler itself has to exist with a pull interface that takes a source and two output pointers and reports its target rate. I also need to check that its constructor allocates enough for `kMaxRenderFrames` per pull, so the render thread never allocates.

The test should set up a 44.1 kHz virtual stereo device, play a 1 kHz sine at amplitude 0.5 generated at 48 kHz, record one second, and check the following. It should get exactly 44100 frames. The measured frequency should be 1000 Hz within 0.05. The peak level should stay within 0.05 dB of 0.5. No sample-to-sample jump should exceed 0.075; the ideal maximum is about 0.0712, so a larger jump would show a discontinuity where chunks or pulls meet. The right channel should equal the left.